The dialog, window and header names in the UI layer are opaque. Examples are Topendir, TForm1, TForm2, TPasswordDlg, open_dir.h, helper.h and password.h. None of them says what the thing is.

The tests also reach straight into each dialog's public child-widget pointers, such as OKBtn, CancelBtn, Button1 and ShellTreeView1. This ties every test to the dialog's member layout.

I want descriptive names for the folder chooser, main window, help window and password dialog and their headers. I also want tests to find controls the way a user sees them, by their object names. Then the widgets can stop being public without breaking the tests, and every existing behaviour check keeps passing.

Today the folder chooser test holds a std::unique_ptr<Topendir>, built from a Language. Every check goes through public members: dlg->ShellTreeView1 for the tree and its model, and dlg->OKBtn, dlg->CancelBtn and dlg->Button1 for clicks and focus. Even the scope guard inside run(), which closes a dialog left waiting, calls dlg->CancelBtn->click(). The behaviour under test is sound. What binds the test to the class's internals is the way it gets at the controls.

The need is twofold. The class name Topendir and the header ui/open_dir.h do not say "folder chooser", so I am renaming them to FolderChooser and ui/folder_chooser.h. The main window, help window and password dialog are being renamed in the same pass. More importantly, as long as tests poke public pointers, those pointers can never become private. So the test should look each control up by object name and type through the control<T>(widget, name) helper in the shared test support. Other test files switch to the same helper, for example control<QLineEdit>(*p->password_dialog, "Password") and control<QTextBrowser>(help, "WebBrowser_v11").

I considered adding named accessors such as ok_button() to the dialog itself. That would widen the production API only for tests and keep the coupling I want gone. A friend declaration has the same drawback. A lookup by object name treats the dialog as a black box and relies only on what the widget tree already carries. The object names stay exactly as they are, ShellTreeView1, OKBtn, CancelBtn and Button1, so the dialog must keep setting them. I still need to confirm where they are assigned. The tree and OK button are used constantly, so I give the test class two small helpers, tree() and ok_button(), to keep lines like the QTRY_COMPARE on rowCount readable. CancelBtn and Button1 are used less often, and I call control<QPushButton> inline for them.

Edge cases. The focus checks compare QApplication::focusWidget() against the looked-up pointer, which works only if control<T> returns the very child widget and not a copy or proxy. Looking it up freshly each time is fine because the children live as long as the dialog, which init() recreates per test. control<T> must fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget in the dialog would turn into a null dereference or a silently passing test. The scope guard in run() also uses the lookup, so it must not throw or hang when the dialog is still waiting.

Beyond this file, the includes move to ui/folder_chooser.h. Every other user of the old names needs updating as well: the program object's members become main_window and password_dialog, and the test files that include ui/open_dir.h, ui/helper.h or ui/password.h must follow. I still need to look through the build files and any non-test code that names the old classes or headers, and check that control is reachable unqualified here as it is elsewhere.

The tests should pin down that nothing observable moved:
- OK after a click hands back the folder with a trailing separator, and Enter on the tree presses OK.
- Cancel, OK without a click, and a folder deleted before OK all leave dest_dir as "/earlier/".
- Tab twice from the tree lands on CancelBtn.
- New dir asks for one input and makes one level, and cancelling after it leaves the entry count unchanged.

Those assertions stay identical; only the way they reach the widgets changes.